The vimage-tool tests carry their own private plumbing. They have their own way of locating the built binary, their own throwaway temp folder, raw popen and fopen code, and WEXITSTATUS decoding around std::system. Other test files in the suite solve the same problems with shared helpers, so this file is a one-off that is harder to read and easy to get subtly wrong. An example is exit codes: some checks decode them and others compare raw status. I want these tests to use the suite's common test utilities, with behaviour and assertions unchanged.

Right now the file defines `bin()`, which builds a path from `SUITE_BIN_DIR` or falls back to `../../../build`, then appends `/bin/` and the name. It also defines a `Scratch` struct that calls `mkdtemp` on a `vimage-tool-XXXXXX` template and removes the folder in its destructor. `run()` returns the raw `std::system` result. `differing()` opens a pipe to ImageMagick's `compare`, reads one line with `fgets` into a 128-byte buffer, and parses the leading number. The refusal test writes its junk file with `fopen`/`fputs` and checks for the output with `std::filesystem::exists`. Meanwhile the file already calls `suite_test::tool_installed` from the shared `run_command.h`. So half of it uses the common layer and half rolls its own.

The real cost is inconsistency, not any single bug. Exit statuses are a good example. The refusal test wraps each `run()` it compares against 1 or 2 in `WEXITSTATUS`. The ImageMagick tests compare `run()` to 0 directly, which only works because a raw zero happens to mean exit 0. I'll route `run()` through `suite_test::run_command(cmd).status`. That status is probably already the decoded exit code, which would let every call site compare plainly against 0, 1 or 2 and drop `WEXITSTATUS` entirely. I need to confirm how `run_command` reports a child killed by a signal, so that such a run can't masquerade as a clean 0 or as the expected 1.

For the binary path I'll use `built_program("vimage-tool")`. I still need to check that it honours `SUITE_BIN_DIR` and uses the same default layout. Otherwise the tests would quietly start looking in a different place when run outside CI. For temp folders, `ScratchDir s("vimage-tool")` keeps the same prefix and supports `s / name`, so every path expression stays as it is. The old `Scratch` set `dir` to empty when `mkdtemp` failed, and `operator/` then produced bare relative names that wrote into the working directory. That failure mode deserves a look in the shared type. File writes and the existence check move to `write_file` and `file_exists`. Those return booleans, so the junk-file setup becomes a single `ASSERT_TRUE`, replacing an `ASSERT_NE` on the `FILE*` plus unchecked writes.

`differing()` switches to `command_output`, and -1 comes back when the output is empty. The old version returned -1 when `popen` failed or `fgets` read nothing. That maps well, as long as `command_output` returns an empty string on launch failure. One difference is that the old code saw only the first 127 bytes of the first line. The new code gets the whole output, but `strtol` still stops at the first non-digit, so a leading count parses the same way. `2>&1` stays, because `compare` prints the metric on stderr.

With the local helpers gone, `<cstdio>` and `<filesystem>` are no longer needed, while `<cstdlib>` stays for `strtol`. I'll add `file_io.h` and `scratch_dir.h` and pull the four names in with using-declarations. The same consolidation probably suits other suite tests that keep their own deleters or temp folders, but that can go file by file.

No new test is needed, since this is a refactor and the existing assertions are the specification. The checks should fail for the right reasons. The ImageMagick comparisons must still go through `run()` returning 0. The junk, missing and unwritable-output cases must yield exactly 1, and bad `--depth`, `--bg` and a zero width must yield exactly 2. `o.png` must stay absent after the failed draws. Comparing against bare 1 and 2 is the point where a misdecoded status would show up. Running the suite once against a tool that exits with those codes confirms the new `run()` passes them through unchanged.